Each time the state-variable filter computes coefficients, it reads the damping table once for the first stage. It also keeps a per-lane cache of the later stages' damping, which it rereads only when the peak changes. That cache is extra state and costs branches. I want all the stage dampings from a single four-wide table read, producing exactly the values the scalar reads give now, in every rounding mode the filters use.

Today computeCoefficients calls dampTable_->read for the resonance and limits the result against dampLimitTable_->read(f). The damping for stages 1 to 3 lives in laterDamp_, keyed on laterPeak_. Those are reread from 0.035 times the peak, scaled by 3, 2 and 1, only when the peak differs, with NaN meaning nothing is cached yet. The four inputs fit one Float4, so I am adding a lane-wise read to the table and dropping the cache and its members. A SIMD lookup that only approximates the scalar one would change filter output, so the new read has to repeat read(float)'s operations in the same order. That means clamping to min_ and max_ (NaN lands on the lower end), scaling by inv_, subtracting offset_, truncating, masking with mask_, gathering each lane's pair with loadPairs, splitting even and odd lanes, and interpolating with the fractional part.

One wrinkle: at a lower end of exactly zero, a signed zero can come out as the other zero. That only matters if the first table point is itself zero. The limiting step becomes a vector min, which equals q >= limit ? limit : q because q is never NaN. The test should check, bit for bit, every filter table and the clip table against the scalar read, under FE_TONEAREST and FE_DOWNWARD. Inputs should cover the interior, exact grid points, both ends, ±0, tiny values, infinities, NaN and large magnitudes.